When a package has lost parts, tree repair should edit only what names a lost part. Content types that still parse and type every present part, and relationships parts pointing at nothing lost, should stay byte for byte. Needless rewrites risk harm, and callers reading the rewritten list should see only real edits.

`engine::RepairTree` returns a result that carries a content-types outcome, the set of files it rewrote (`Rewritten()`), and a count of relationships removed. The neighbouring test covers a relationship to a lost part being dropped. Nothing yet pins that the rest of the tree is left alone. An Override naming a missing part does a word processor no harm, so rewriting `[Content_Types].xml` only to tidy those entries gains nothing. It also puts at risk a file that was already fine. The same holds for `_rels/.rels` when none of its targets is gone.

I'll start from report.dotm and remove word/styles.xml and word/media/image1.png. The styles part probably has an Override. The image is probably typed by a Default, so both kinds of content-type entry get exercised. Both are probably targets in word/_rels/document.xml.rels, so I expect two relationships removed there and nothing else rewritten. The test should check that the content-types outcome is `kKept`. It should compare `[Content_Types].xml` and `_rels/.rels` with the originals byte for byte. It should require `Rewritten()` to be exactly the document's rels part, and then check that the package still opens. If repair currently rewrites more than that, the repair code needs a look as well.